Each screen is a process-wide singleton that it reaches through static accessors. Because of this, no screen can be built on its own, for example in a test, and its lifetime and dependencies are unclear. The screens should be owned together and get their shared collaborators handed to them, not looked up globally.

Right now SpectrumScreen derives from SingleInstance<SpectrumScreen>. Its constructor is private and takes no arguments, and only ScreenSlot<SpectrumScreen> can call it, through a friend declaration. The other screens follow the same pattern, and ExplanationScreen keeps two static ScreenSlot objects picked by scatter kind. Any screen can therefore reach any other through static Instance or Existing calls, which hides dependencies such as the save-folder memory that GraphTools needs. I don't want to just tweak the slots. I'd rather drop SingleInstance and the screen_slot include and give SpectrumScreen a public explicit constructor taking Screens&. That constructor passes the Screens& on to ScreenWindow and hands screens.SaveFolders() to BuildGraph, so GraphTools gets its save memory directly.

Other code has to follow. Every place that calls SpectrumScreen::Instance() or Existing() needs rewriting to go through Screens, and the owner has to construct each screen once and keep it alive. A test should build a SpectrumScreen against a Screens object and check that its graph tools use that object's save folders. It should also check that two separate Screens objects produce independent windows.